Libraries loaded by the conversion worker, such as HDF5 printing its diagnostics, can write to the worker's standard output, the channel the front ends read its results from. No test covers this today. A test worker should be able to produce such stray output on request, so tests can show that a conversion is still reported correctly when it happens.

The test-only worker already fails on purpose when a recording's file name starts with certain words: "segfault" raises SIGSEGV, "abort" calls std::abort, and "slowfinish" sleeps before finishing. Every other name converts as the real worker does. None of these modes puts anything unexpected on standard output, so nothing tests how the front end copes when a library writes there. I'll add a "junk" prefix, checked before the crash cases. It prints a line shaped like an "HDF5-DIAG" report through printf, then nine bytes, a run of seven zero bytes followed by 0x05 and 0x41, through std::cout, then four 0xff bytes through fwrite.

I use both C stdio and C++ streams because a library could use either, and I flush after each write so the bytes really reach the pipe in the middle of the worker's own output instead of sitting in a buffer until exit. This needs cstdio and iostream. The junk branch does not return, so the conversion probably goes on normally afterwards; I still need to check what follows the branch chain. The header comment has to list the new word. A test should convert a "junk…" recording and confirm that the result and the reported lines match a clean conversion. It should also confirm that the fake frame bytes are never taken as a message from the worker.